Screen recordings keep their full-size poster frame in memory for as long as the item is staged, and every copy of the item shares that image. Screenshots, by contrast, write their picture to disk in the background and keep only a thumbnail in memory. With several recordings queued, or a recording of a large display, this costs a lot of memory for no reason. A recording's poster frame should also live on disk, leaving only the thumbnail in memory. It still needs to read back quickly when it is needed.

Today the CaptureItem constructor creates a CapturedImageStorage only when there is no videoURL. For a recording it stores the poster in m_rawImage instead. image() and storedImage() fall back to that raw copy, and pngPath() builds a captures-folder path from m_fileName alone. So a recording's pixels never leave memory, and copies of the item carry the QImage around. The header comments describe exactly this split: storage for screenshots, raw image for recordings.

My plan is to give recordings a storage as well and drop m_rawImage completely. The poster must not take m_fileName, because that name belongs to the drag copy of the movie. It gets its own name, "Poster_" + fileName + ".poster", which no screenshot or drag file uses. I don't want to write it as a PNG. Decoding a PNG on every image() call is slow for a frame that is read back often. So CapturedImageStorage gains a format choice, png or poster. The background writer and image() then dispatch to PosterFile for the poster format. I could keep PNG for both, since that would reuse the existing writer unchanged, but reading the poster back quickly is the point, so a separate banded format is worth the small extra code. Once the storage always exists for a newly built item, image() and storedImage() return an empty result when m_storage is null. pngPath() has to choose the poster name when m_videoURL is set. The StoredImage comment should warn that for a recording the path is not a PNG.

Tests should check that a recording keeps only its 200-side thumbnail in memory. They should also check that the poster read back from disk matches pixel for pixel. A frame with distinct neighbouring pixels will catch a read from the wrong file. Copies should share the same file, and the poster file should land in the captures folder under its own name.